The report's totals accumulator looks up each column's position by name, with a linear search through the field list, for every field of every row it adds up. On a long period with many rows this repeated searching is wasted work. The totals should come out exactly the same, but finding the columns should cost nothing per row, so large reports total up faster.

Today `Somas::soma` builds a small lambda that calls `Linhas::campos.indexOf(QLatin1String(campo))` and then `l.value(...)`. That means seven string searches through the field list for every row fed in: hours, consumption, discount, credit sale, cash, cheque and account total. The field list is probably fixed for the life of the program, so the positions never change between rows. Recomputing them per row is pure overhead that grows with the size of the report.

I'll resolve the seven indices once into function-local statics, initialised on first call, which C++ makes thread-safe. After that I read the row with `l.value(index)`. I prefer this to adding members on `Somas`, since then each instance would have to redo the lookups, or to a separate constant table that could drift from `campos`. The `int` cast keeps `indexOf`'s return usable with `QVariantList::value`. The edge case stays as it is: if a name is missing, `indexOf` gives -1 and `value(-1)` returns an invalid QVariant, exactly as before. The one catch is that `campos` must be fully set up before the first `soma` call, which I should confirm. A test should feed a few known rows and check that every total, including `horas`, matches the per-row sums.